When the connection drops during a live game, the error comes up as the program's general message over the main window. It says nothing of what happened to the events. After an error or the protocol print preview closes, the game window ends up behind the main window's windows. The error should appear over the game window and say what became of the events. The game window should come back to the front afterwards.

Today Failed sends a protocol error to MainForm().ParseErrors and hands everything else to MainForm().ShowException, which drops a lost connection first. A socket error therefore shows as the program's generic message, placed over the main window. The toolbar's settings and print handlers are lambdas inside BuildWindow, and print calls PrintProtocol straight away. When that preview or an error closes, the main window's windows come forward and the game is buried. I will catch ESocketError myself: close the HTTP connection as the general handler does, then show NoConnectionMessage through Messages().Inform. It goes over this window when it is visible and over parentWidget() when it is not.

Both Failed and the print path then need a step that raises and activates the game window. That step must do nothing while the window is hidden. Settings and print become EditSettings and Print members, and an FView action is added. The BuildWindow code probably moves into another file, which would explain the includes that are dropped. A test should check that, after a socket error, the message's parent is the game window and the game window is active again.